The structure window's third column, labelled "Data type", shows the engine's internal type names, such as "ftString", for every field. These mean nothing to someone who knows dBASE or Paradox. The column should show the type in the file format's own terms. Types whose width is set per field should read the way the format writes them, for example C(10) or N(8,2). Other types should show their plain name, such as Date or Memo. That way the structure reads like the table's real definition, not like engine internals.

Today each row of FieldList fills column 2 from engine::FieldTypeName(field.DataType), so a dBASE character field reads "ftString". Column 1 already holds field.StoredType, which the test expects to start with a letter like "C" for dBASE or "A" for Paradox. The stored type string looks like a code, a space and a name, for example "C Character". That gives me what I need to build the format's own name. I'll put this in a static TStructureWindow::FormatType(const engine::Field&) so the test can call the same function and compare against it. I'll also rename the header to "Type".

The rules are these. An empty StoredType falls back to the engine name, because some formats may set nothing there. A string with no space, or one ending in " Unknown", is shown unchanged, since there is no reliable code to split off. For the sized types (Character, Numeric, Float, Varchar, Varbinary, Alpha, Bytes) I write code(width), or code(width,decimals) when Decimals is above zero. Every other type shows the name after the space. I'm choosing an explicit list of sized types over a guess based on Width, because Date and Memo fields also carry a width that shouldn't be displayed that way.

The existing structure test changes its dBASE expectation from "ftString" to "C(10)". Column 2 must now equal FormatType(field) and must never start with "ft", checked for both the dBASE and Paradox rows. For the known dBASE fixture I also pin the values down directly: row 1 reads N(8,2), row 2 Date, row 4 Memo. That covers the decimals case and the name-only case.